Several public members of the typed-call interface have no doc comments, while their neighbours do. These are the TypedArgument union fields, the TypedResult union fields, GetParameterCount and the protected TypedEntry constructor. Host authors have to guess which field goes with which parameter kind, and how long text and object pointers stay alive. Every public member should say what it holds and under what conditions it is valid.

At present TypedArgument has a comment on the union as a whole, saying the host reads it as the parameter's kind asks, but none of its fields say which kind they belong to. That matters most for the pointer members. For text and object, a reader cannot tell what they point to or whether the pointee outlives the call. The anonymous union in TypedResult has the same gap, though its Boxed member is documented. GetParameterCount sits right under the documented GetParameterKinds with nothing on it. The protected TypedEntry constructor keeps a raw pointer to the kinds array and does not say that the array must outlive the entry. That is a real lifetime requirement for subclasses.

I will add short comments that tie each field to its TypedKind. For text and object, the comment says the pointee is alive for the call. For the count, it says it matches the length of GetParameterKinds. For the constructor, it states the lifetime rule. I'm writing these in the style of the existing comments rather than adding a separate overview, so each member stays self-describing. The copy operations of ArgumentSource get the same treatment elsewhere. Nothing changes in behaviour, so there is no test to write. A doc build, if the project has one, should just run clean.